The examples file reader accepts any text in a record's five setting fields: frequency, amplitude, Q, starting angle and starting velocity. A record holding "ten", an empty field, "1.5.2", a frequency of 0.009 or a Q of 0.05 loads without complaint and only fails once someone tries to apply it. The time-scale field is also allowed up to 36, although no view writes more than 24.

Such files should be reported as damaged when they are read. The message should begin "This example data is corrupted!  ", followed by the usual error text, and the current set must stay untouched. The exact limits must still be accepted, and an empty set must round-trip.

Right now `Examples_Parse` reads each record's comment and its five setting texts with `in.text()`. Those texts are taken as they are. Only the integer fields go through `in.integer(f.Min, f.Max)` against the ranges in `Torvik_Example_Format()`, and `Time_Scale` there allows 0 to 36. So the file format guarantees nothing about the texts. A record the model would reject gets into the set and breaks later, away from the file that caused it. That runs against the rule the existing test checks: a malformed file changes nothing and says why.

I want the check to happen while parsing, not when an example is applied. If the dialog caught the bad values at apply time, a half-broken set would already have replaced the old one. Checking each record right after its integers are read, before it is pushed into `set.Records`, keeps the all-or-nothing behaviour. The ranges belong to the format, beside the integer ranges. That means a per-text minimum and maximum, with a default of "any finite number" so a format that says nothing about the texts behaves as before. For torvik the frequency range is 0.01 to 32 and Q starts at 0.1, which is what Settings and `Apply_Settings` accept. I'll keep the other three effectively open.

The texts are stored with a "." separator whatever the locale. The number has to be read with '.' explicitly and must be finite. Anything that isn't a number, including an overflow like "1e999", reports a type mismatch. A number outside its range reports an invalid value. The outcome stays `Example_Status::Damaged` with title "Examples", but the message gets the corrupted-example prefix so the user can tell a bad record from a truncated file. `Time_Scale` drops to 0 to 24, because Phase shows at most 24 periods and no view writes more. A file that says 25 should be refused with "Invalid property value (Error  380)".

The boundaries are easy to get wrong. "0.01" and ".1" must pass, and so must 32. The values 0.009, 32.5 and a Q of 0.05 must fail. An empty string and "1.5.2" have to come out as a type mismatch, so the reader must not accept a partial number. An empty set is worth pinning down too: the formatter writes the tag, the title and "-1 ". Reading that back must give no records and `Last_Index()` -1, and it must not trip the new checks.

In the test file, the existing malformed-file loop already checks status, title and that the set is unchanged, and probably the message too. I'll extend it rather than write a second loop. I'll build a small record maker that varies only the five texts around fixed valid integers. Those cases join the old table in a `std::vector`, which needs `<vector>` and `<iterator>`. Their expected messages are the prefix followed by the Error 380 or Error 13 text. The time-scale case of 25 goes into the existing table.

A separate test covers the empty set's exact bytes and read-back. It also takes a record at the edges (frequency 0.01 and 32, Q ".1", angle -400, velocity 12.5, time scale 24), formats it, parses it back successfully and checks that time scale 24 survives. Other users of the format probably need a look: the examples dialog and its tests, and any place that assumed 36 periods.